The splitter registry knows only one report, the BSE contract, under the menu command MnuSplitfilesBSE. The estimated bill, bill register, party ledger and cumulative report splits cannot be reached through it. All four should be registered under their menu command names so they run like the BSE split.

Right now kSplitters has one entry. It pairs the menu name "MnuSplitfilesBSE" with bseContractSpec() and splitBseContract. Whatever looks commands up in this table probably finds nothing for the other split menus. I'm adding four more rows: MnuSplitfilesEstiBill, MnuSplitfilesBillreg, MnuSplitfilesParty and MnuSplitfilesCumD32N. Each row points at its report's spec and split function, declared in that report's own header, so those four headers get included. I'm adding table rows rather than writing separate handlers because then every report goes through the same run path as BSE. The spec object holds the format tests that differ from report to report.

The names have to match the menu entries exactly, so I still need to check them against the window's menu tree. A test should confirm that each name resolves to the right split. The shared SplitterSuite is probably where the new reports' golden cases will run. The benchmark is also gaining these reports and calls them by the same command names.